A progressive JPEG of a few hundred bytes can declare an enormous frame and several scans. The decoder then walks every scan over every block, which keeps a worker busy for seconds. Such files should be refused up front. Ordinary large progressive photos must still decode.

Today DecProgInit only checks memory. It verifies that one MCU row of coefficients, blocksPerMcu times frameMcusPerRow times 64 int16 values, fits under UINT32_MAX minus 64. Nothing bounds the total work. The work for a progressive frame is roughly blocks times scans. The block count comes straight from the SOF dimensions and the scan count from the SOS segments, so a few header bytes fix the total. The header reader runs to the end for progressive frames, so scanCount is already known when DecProgInit runs. That lets me reject the file before any decoding starts, which is better than adding a watchdog inside the scan loop.

I compute blocks as blocksPerMcu times frameMcusPerRow times frameMcuRows in uint64. I compare it against the limit divided by scanCount rather than multiplying, so the product cannot overflow. A scanCount of zero or below also returns JPG_ERR_UNSUPPORTED. The limit is a new constant next to kJpgMaxScans. A test should patch the SOF of a tiny progressive file to 63551×37424 and expect JPG_ERR_UNSUPPORTED. The same file declaring 6000×4000 should still be accepted.